When two workstations share a table folder and one runs exclusive steps back to back, the other can wait much longer than it should. The busy workstation takes the table again within microseconds of each commit. The waiting one only looks in at intervals, so it can miss every gap and stall until it gives up. A workstation that is waiting for a table's exclusive step should get a fair turn: the one that just finished a step should briefly let it go first, for a bounded time, before starting its next step.

Today the record-lock code keeps a per-session, per-lock-file registry of OFD byte-range locks. `acquire` opens the table's lock file on first use and takes a lock at the byte equal to the row id. `release` drops it and closes the descriptor once nothing is held. Nothing records that a session is waiting for the table's exclusive step. A holder that commits and immediately starts the next step therefore has no reason to pause. The waiter's busy handler sleeps in randomized pauses of a fraction of a millisecond up to a few milliseconds, and those pauses can keep landing inside the holder's next step.

I want the waiter to be visible to the holder. The lock file already exists and is already shared across workstations, so I'll reuse it. A waiting session takes a shared read lock on a byte far beyond any row id, at 1 << 62, called `WaitingByte`. After ending a step, the holder probes that byte with F_OFD_GETLK for a write lock. If anyone holds it, the holder sleeps in 200-microsecond slices until the byte is free or `maxMs` runs out. I considered a separate marker file or a counter written into the file. Those would need cleanup after a crash, whereas OFD locks vanish with the descriptor. Shared read locks also let several waiters mark themselves at once.

The opening logic in `acquire` becomes `openLockFile`, so that `markWaiting` can use it too. `acquire` still throws when the file can't be opened. `markWaiting` must not throw: turns are a courtesy, and the step itself still waits and locks. So on any failure it quietly returns. If the read lock can't be taken and the registry entry holds nothing else, it closes the descriptor and erases the entry, so no empty entry is left behind. Marking is counted through the same `held` map, so nested waits stay balanced. Unmarking goes through the existing `release` with `WaitingByte`, which already closes the descriptor when the map empties. `yieldToWaiting` opens its own descriptor without O_CREAT and closes it afterwards. This matters because GETLK reports conflicts only with locks held through other open file descriptions. The comment assumes the yielding session holds none there itself. If that session were marked waiting through a different descriptor, it would wait on itself for `maxMs`. That is bounded, but callers should yield only after leaving the wait.

On the database side, a `WaitingForTurn` guard marks the session for as long as it waits. The step-ending path probably has to call `yieldToWaiting` with a small budget; I still need to look at where the exclusive step ends and what `maxMs` fits. The 1 << 62 offset also has to fit `off_t` as a 64-bit value, which should hold on the targets this builds for.

Tests should pin down several things. A marked session makes `yieldToWaiting` block until it unmarks, or until `maxMs` passes. An unmarked file returns at once. A missing lock file returns at once. Nested marks need matching unmarks before the byte is freed. Row locks and the waiting mark share a registry entry without closing each other's descriptor.